When something fails before the music loads, such as a Direct3D device that cannot be created, the error log's "Selected sound device" line does not name the device the user picked in the settings dialog. It should name the chosen device from the moment GO! is pressed, so that early reports are accurate.

Right now the settings dialog's accept handler writes straight into the public `deviceIndex` member. The back end gets handed to `ErrorLog::setSoundBackEnd` only through `announceBackEnd()`, and that happens inside `MusicPlayer::load()` after the music file has been read. So a report made between GO! and the music load names the device from the old state. The same is true when `readMusicFile` fails and `load()` returns early, because it returns before announcing.

I'll make `deviceIndex` private and add a `chooseDevice` setter that stores the index and announces at once. I'll drop the announcement from `load()`. Announcing in both places would work, but it would keep two paths in sync for no benefit. If the player is never given a device it keeps -1 and announces nothing, which I think is fine, but the log's default text probably needs a look.

Callers have to change along with this: the dialog's `accept` and the test helper `createAndLoad` both used to set the field directly. For the test, I'll run the dialog with a player attached, then have a fresh `ErrorLog` report a CreateDevice failure. It should check that the second line reads "Selected sound device" followed by BASS's description of device 0.